Each N2 3DO node constructor decodes its record words through hand-written static helpers that walk a raw binary stream. Node parsing should go through a single shared record-reading interface. That way, word reads, array reads and count checks behave the same for every node type, and errors name the source the same way.

Today N2NumberList takes a Util::BinaryStream and calls N2Record::ReadWord for the count. It then calls N2Record::CheckCount, which rejects a negative count or one whose 4-byte elements would exceed Util::Remaining(stream). Finally it fills m_numbers through N2Record::ReadWords, which decodes little-endian words in chunks. Every sibling node (object lists, textures, transformations, lines, polygon families) reads its words through the same N2Record helpers. I am switching the constructor to a Util::RecordReader and using its ReadS32 and ReadArray. I keep N2Record::CheckCount, but it now forwards to the reader's own check. I do this rather than patching the old helpers because the reader can own the bounds logic and the error naming in one place.

The other node constructors and their includes switch at the same time. The code that builds these nodes still needs a look, since it must now pass a reader. A test should pin down three things: a count that exceeds the remaining bytes is still rejected, a negative count still fails as a short read, and a zero count yields an empty list.